The spin-button halves (the up/down arrows) can only be worked with the mouse today. A screen reader offers no way to press one. They should act as buttons for assistive technology, and pressing one that way should give the same single step as a short click.

Today TSpinHalf is a plain QWidget with no focus. It sets its tooltip and accessible name through SetHint, but nothing tells assistive technology that it is a button, and nothing lets it be pressed. A click arrives only through mouse events, which emit Pressed, Released and Clicked. The owners listen to different signals. The date control starts its auto-repeat on Pressed and stops it on Released. The beam bar cycles the unit on Clicked. A press with no mouse therefore has to fire all of these, in the order a real click would. It also needs a separate Stepped signal so that TDate can take exactly one step through Timer_DcTimer, since StartSpin followed at once by StopSpin probably gives no step at all.

I'll register the widget with controls::MarkAsButton and give it a Press action that does nothing when the widget is disabled. Otherwise it emits Pressed, Stepped, Released and Clicked. The header needs the new signal and method. A test should press a half through its accessible action and check two things. The date value should move by one, and the beam unit should cycle once. A disabled half should emit nothing.